On a right-bound book, after the user drags the page ribbon and lets it settle, a later re-layout of the tool bar (say on rotation or a new frame) should keep the ribbon on the page the user chose. It should not jump back to an older page. The bar's current page should match where the user left it.

Today reportSettled works out the settled page as pageNoConvertForPageToLeft(getPageFromScroll()) and sends it straight to the delegate with bookToolViewMovePage, then calls bookToolViewPagePreviewEnd. It never stores that page on the view. So nowPage_ probably still holds whatever page was set before the drag. When setPosition lays the bar out again and puts the ribbon back from nowPage_, it brings back the stale page instead of the one the user dragged to. The fix is to assign nowPage_ in reportSettled before the delegate check, so it updates even with no delegate, and then pass that same value to bookToolViewMovePage. That way the conversion runs once and the stored page and the reported page cannot drift apart.

The existing right-bound test should pin this down. After the drag settles on 199, it should call setPosition with a new rect and insets. It should then expect nowPage() to stay 199, getPageFromScroll() to stay 0 (the right-bound mapping), and progress to stay 1.0.